The NES driver test file does not follow the project's code formatting. Loop bodies sit on the same line as their `for` or `while`, the `protected:` label starts at column zero, and some brace-initialised case tables are wrapped by hand. Other test and source files are being brought into line at the same time. I want this file to come out exactly as the project's formatter would write it, with no change to behaviour, so formatting checks pass and later diffs show only real edits.

The NES driver tests are fine functionally. Their layout, though, is not what the formatter produces. Many short loops keep their body on the loop line. Examples are the vector copy in `spin_image`, the CRC table build and the forward CRC pass in `forge_prg_crc`, the `while` that searches the table there, and several single-assertion loops in the tests such as `EXPECT_EQ(nes_input[i], 0) << i` and the trainer-byte check. The `protected:` label in the `NesDriver` fixture starts at column zero. The `Case` tables in `VsGamesAtStart` and `PaletteEmphasisAndGreyscale` are wrapped at places chosen by hand.

The cause is a style mismatch. The settings appear to forbid short loops on a single line, indent access labels two spaces into the class body, and bin-pack braced initialisers in their own way. This file was probably written or last touched before those settings applied. The same pattern shows in the bus tests, in the CPU test harness with its `JsonReader` labels and `gzread` loop, and in the timing table in the machine source. So this is one sweep across the project, and this file is one part of it.

I'll make the change by running the formatter, not by editing by hand. Hand edits would only be approximately right, and the next formatter run would shift them again. Each loop body moves to its own indented line. The access label gets the two-space offset. The two case tables get the layout the formatter wants. The VS table fits on one line after the opening brace. The palette table goes one entry per line, because its nested percent arrays do not pack within the column limit. I won't add braces around the single-statement bodies. That would be a style rule of its own and a larger change than this reformat.

A few spots need a look afterwards. In `RegistersAndReadsSystemFiles` the trailing comment "a short file" must stay with the assignment it describes once the body drops to the next line. The streamed `<< i` and `<< c.crc` messages on assertions have to stay attached to their macro. In `forge_prg_crc` the `while` with only `++j` as its body is the kind of spot where a reformat could make it look like the index assignment belongs to the loop. I'll confirm the indentation keeps only `++j` inside, and that `index[k]` is still set after the search ends. Nothing in the arithmetic, constants or bounds should change, such as `i + 4 < length` or the `0x6004` to `0x8000` write range.

Nothing outside the formatting sweep needs to change for this file. Other files in the same sweep carry real edits, such as a new include in the machine source and a new mirror check in the OAM DMA test. Those get reviewed as edits on their own terms, not treated as part of the reformat.

No new test is needed, since behaviour is meant to be the same. The check is that the NES driver suite still builds and passes as before, with the same expectations: 50 Hz pacing, audio sample counts, trainer placement, VS palette and PPU cases, and the emphasis percentages. A second formatter run over the file should then produce no further changes.